Actors whose map reference names an interface map should carry that interface's fields and spawns with them. Today the spawn record is declared only inside the map data header, so actor data cannot hold spawn copies without depending on the whole map definition.

Right now `Spawn` and `kSpawnScriptCount` are defined in this map data header, next to `Speaker` and `PositionedText`. A spawn holds a name, a position, four scripts, timing and count limits, a linked actor, and the run-time `departedCount`. The actor record is going to keep `carriedSpawns` (a vector of `Spawn`) beside `carriedFields`, and `CopyCarriedInterface` will copy `Map::spawns` into it. Including the map header from the actor header would probably create a circular include, because this file already includes `data/actor_record.h`. So I am moving the struct and its constant unchanged into a new `data/spawn_record.h`. This header and the actor header will both include it, the same way `data/script_record.h` is shared now.

The field layout and the defaults have to stay exactly as they are: `interval` 1, `linkedActor` -1, and the rest 0. Existing map loading and saving code probably depends on them, though the codecs still need a check. Nothing else in this file changes. A test should confirm that a `Spawn` copied onto an actor keeps every field, including the scripts array, and that maps still build their spawns the same way.